When the sound server stops answering, for instance because it is stalled, the audio helper drops its connection and reconnects at once, and keeps doing so on each stall. The new connections only wait in the server's queue behind the old ones, and when the server wakes up the pile of connections crowds out other programs. I want the helper to stay on its existing connection while the server is silent. Lines should still be reported lost with a clear cause, and speech should come back on its own as soon as the server answers again.

Right now, when `check()` decides the server is hung, it records "the sound server does not answer" as the offline cause. It notes whether anything was busy, calls `dropContext()`, sets `m_retryAt` to now, tells the program the line is lost if it was busy, and returns. The conditions for hung include an unanswered operation, a probe with no reply past `kNoAnswer`, and a stream stuck in `PA_STREAM_CREATING` past `kNoAnswer`. So every stall ends in a fresh connect. A server that is stalled, and not gone, cannot accept that connection any sooner than it can answer the old one. The reconnects only pile up.

Instead I will keep the context and remember the state in a new member, `m_hung`. On the first detection I set it, set the cause, report the loss if busy, and drop the stream. If the context is ready, I also send a cheap `pa_context_get_server_info` through `track()` with an empty callback. That gives the server one outstanding request whose answer tells us it is back, presumably through the same `unanswered` bookkeeping. I should check that `track()` really counts it. While `m_hung` holds, `check()` returns before any drain or probe work, so nothing more is sent. When the hung condition clears, I reset the flag and the cause.

Other paths need to respect the state. `pump()` must not start streams while `m_hung` is set. `begin()` must lose new utterances at once, just as it does with no context, so the program hears why and does not wait. If the context does fail or terminate, `onContextState` already drops it and schedules a retry after `kRetry`, so I clear `m_hung` there. A leftover flag would otherwise block a fresh connection. `PA_CONTEXT_READY` clears it too. One edge case is a hang detected before the context is ready. There is no request to send then, and recovery depends on the hung condition clearing by itself. I should look at whether it can.

A test should stop the server mid-line and check that the line is lost with this cause. It should then resume the server and check that speech comes back without a reconnect. Ideally it also checks that the helper holds only one connection throughout. The existing "speech came back" style test probably covers the return path and should still pass.